The route-turn check in the flight tests only counts a turn when a flight moves on to its next route point and then swings 45 degrees or more. A flight that circles a waiting point, or circles over its field at the route's end, stays on one point the whole time, so none of that circling counts. This keeps us from testing whether a player holds its place through such a route, such as the fourth campaign's escort. The check should count circling round those points as turns. It should also skip turns that come before a player, back from its target or a fight, has regained its place. The rejoin tool should report how far from its place the player got in the turns it held.

Today `RouteTurnsOf` walks the record from `from` and skips every second at which `flightPoint` equals the previous second's. A turn exists only where the point changes and, within the 60 s after, the heading moves `kTurned` (45 degrees) or more from where it was the second before. It drops turns with an objective hint or an escort or air-combat code anywhere from 10 s before to a minute after. The rest are judged by `placeRange` against `margin`, `slack` and `kept`. The escort I want to add turns once at its far point. After that it circles over our lines waiting, and then over home, all without changing route point, so it would report one turn where the test needs at least two.

To notice circling, the record has to say whether the flight is near a point it circles round. I'll add a per-second `waitRange`. It holds the ground distance from the aircraft the place is taken from (the lead, or the player if there is none) to the route point, but only when that point's action is `wpaction::kWait` or `wpaction::kLand`. Every other second gets -1. I don't want to reuse `WaypointPosition`, because that resolves the point's height. The game does that itself when the flight gets there, and probably only with the ground under it loaded, so calling it from the recorder could read or disturb things it shouldn't. A new `PointAcross` instead sums x and z along the point's reference chain. It stops at a non-waypoint item, adding that item's position. It returns false on `kUnresolvedLink` or after 64 links, so a point not placed yet, or a looped chain, leaves the range at -1.

A circling second is one on the same point as the previous second, with `waitRange` from 0 to 2 km, where the heading at s+1 is at least 728 (4 degrees) from the heading at s-1. The same 45-degrees-within-a-minute test then applies. Without more, every second of a circle would count as a fresh turn. So after one counts, I advance s until the heading has changed by less than 5 degrees a second for 10 seconds in a row, which makes one continuous circle one turn. Because s moves, I keep the turn's own second as `begun` and compute the window `first`/`last` from it. That second is also what goes into `at`, `lastEnds` and the text. The `s + 1 < seconds` guard keeps the look-ahead inside the record.

The second gap is a player who came back from its target or an enemy before the window opened but hasn't regained its place yet. Judging that turn as lost blames it for the excursion. I'll scan from `from` to `first`. An objective hint or a fight code clears a `back` flag, and being within `margin` sets it again. The flag starts true, so a player that never left isn't skipped. A skipped turn says "not yet back at its place" in `said`, which needs a larger buffer.

I'll also keep `farthest`, the greatest place distance over held turns, and mark circling turns in the text. The rejoin printer reports `farthest` when any turn was held, and the hint printer adds the flight's current route point UID.

In the test, the escort (mode 3, step 1) is appended to `FirstMissions()`. Its flight ends over home, so `kEndHome` joins 0 as an accepted end reason. The turn-count failure message will carry `t.said`, so a missed circle shows which seconds were considered. The test should pin down that the escort's far-point turn and its circling both count and are held. It should also check that the flight's wait for its player, turning back onto its way, is no route turn. That probably holds because such a wait isn't at a wait or land point, so its `waitRange` stays -1.